COMMAND_LINE keeps its own record of whether the last project file loaded and how many project files failed. The project manager and error handler already track both. The command line should stop duplicating that state, so callers and tests read one source of truth.

Right now read_file_argument stores the result of load_project_file in project_loaded_ and bumps project_file_failures_ when the load fails. Two accessors expose these. The header explains the counter: a build resets the error count, so -compile and -asm_list read the command line's tally instead. The flag only mirrors context_.project_manager.is_open(), and the existing comment already says a failed load leaves the project closed. So I can drop the flag and the counter, and keep the load call with its result unused. For the counter to go, the error count reported while files are read has to survive until -compile and -asm_list check it. That build reset path still needs a look. Those callers probably also need to move to error_handler.total_error_count().

The tests should check the context directly, so the fixture's read no longer returns the object. A good project should leave the project open with zero errors. A bad one should leave it closed with a count of 1. A missing project named after a good one should close the project, record one error and leave no source paths, so the closing behaviour stays pinned.